In the headless command-line build, the build script runs in its own process group, so a terminal's Ctrl-C, a hang-up from a closed terminal, or a runner's SIGTERM stops only the installer and leaves the script running unseen in the background. These signals should reach the script. If it does not stop, it should be killed, and the installer should then end by the same signal. Pipelines inside the script such as `yes | head -1` should end quietly. A second build must not run over the same output folder at the same time.

Today the trampoline has python3 call `setpgrp` and then exec bash. This makes the script the leader of a new group, so the GUI's cancel can signal the whole group. `runHeadlessWithError` only launches the task and blocks in `waitUntilExit`. The script shares the installer's standard output and error, but it is no longer in the terminal's foreground process group. A Ctrl-C reaches the installer alone, the installer dies by default, and nothing stops the script.

There is a second problem in the trampoline. Python starts with SIGPIPE and SIGXFSZ ignored, and `execv` keeps ignored dispositions. Every command in the bash script inherits them, so a writer whose reader has gone gets EPIPE and complains or keeps looping instead of dying quietly. I set both back to SIG_DFL in the trampoline before the exec.

For the signals I keep the separate group, because cancel depends on it. Instead, the installer relays what it catches. The headless mode builds a relay for SIGINT, SIGTERM and SIGHUP and passes it in. `RelaySignalsUntilExit` polls two descriptors: the relay's descriptor, and a pipe that a waiter thread writes to once `waitForExit` returns. The waiter must not reap the shell. `waitForExit` uses `waitid` with WNOWAIT, so the shell stays a zombie and its pid and group id cannot be reused while I still signal the group. That is why I split it out of `waitUntilExit` rather than reap in the thread. Each caught signal goes to `signalGroupOrProcess`. The first one arms a deadline of `kKillDelay`, 8 seconds, after which SIGKILL goes to the group once. After the shell has exited, if any signal was relayed, I send SIGKILL again for children that outlived it in the group. Then `waitUntilExit` reaps as before.

I need to handle several edge cases. If the pipe cannot be made, the function falls back to a plain wait. If the relay has no descriptor, the function polls only the exit pipe. EINTR from poll just loops. The remaining time is rounded up to whole milliseconds and clamped at zero, so the loop neither spins nor goes negative. After the kill, the timeout returns to infinite. Later signals are still forwarded, but they do not move the deadline. Any other poll error breaks out of the loop, and the join then waits for the exit without relaying.

A few other parts have to change with this. `waitUntilExit` must report -1 when `waitpid` fails instead of treating a zeroed status as success. The headless mode reports a lost status. When the relay caught a signal, the mode ends through `SignalRelay::EndBy` and returns 128 plus the signal. The header comment for `runHeadlessWithError` has to describe the relay and the -1 case. For concurrent builds, the run takes the output lock before launching, which fails with `kAnotherBuildRunning` as error code 3. After the script's status is collected, the run releases the output lock and the sources lock taken during source preparation.

Tests should pin down several behaviours. First, `yes | head -1` in the script finishes cleanly. Second, SIGINT sent to the installer reaches the script's group, and the installer ends with status 130. Third, a script that traps and ignores SIGTERM is killed about 8 seconds after the first signal. Fourth, a background child left in the group does not survive the shell's exit after a relayed signal. Fifth, a second headless build on the same output folder is refused with the "another build" message while the first one runs.